The server side of the engine still spells the decoded request type as `core::ServerRequest`, while nearby code already uses `Request` (the data store's `answer` takes a `Request&`, for example). Two names for one type make the data store, unit router, role gate, session and the `ServerApplication` interface harder to read. Anyone writing an application has to guess which name to put in `handle`. I want the engine and its tests to name the request type `core::Request` everywhere, in code and in comments, with no change in behaviour. Implementers of `ServerApplication` will then override `handle(core::Request&, Done)`.

Today the data store file imports `core::ServerRequest` and uses it in the `exception` and `illegal_address` helpers, in `identify`, in `DataStore::handle`, and in `UnitRouter::handle`, where it checks `ServerRequest::Raw`. Yet `DataStore::answer` in the same file already takes `Request&`. So the file mixes two names for the request that `core::decode_request` produces. I expect the core now probably names the type `Request`. I still need to check whether `ServerRequest` survives there as an alias, and whether anything outside the engine relies on it.

I'll rename every use rather than keep both names alive through an alias in the engine. The virtual `handle` in `ServerApplication` is the contract that `DataStore`, `HandlerOverrides`, `UnitRouter`, `RoleGate` and the test fakes (`SlowApp`, `FakeApp`) override. Each override has to spell the same parameter type, or it reads as a different type even when it compiles. All of these must change together: the `using` declarations in the source and test files, the header declarations, `ServerSession::inspect`, the `request_` member, and the comments that mention `ServerRequest::Raw` and `ServerRequest::Body`. `HandlerOverrides` sizes its `Kinds` bitset from `std::variant_size_v` of the body variant. Its `takes_raw` tests the last alternative as the raw one. Both depend only on the variant itself, so renaming the enclosing type leaves the indices and the routing alone. The same holds for `get_if` on `Diagnostics` or `ReadHoldingRegisters`.

Behaviour should not change at all. The existing server, data store and role-gate tests are the check: they should build against the new spelling and pass unchanged. One thing worth confirming is that the Python binding layer and any other `ServerApplication` subclasses are swept too. Otherwise a stray `ServerRequest` would either fail to compile or quietly keep the old name in use.